The device preview list repaints every device body with a fresh antialiased rounded-rectangle fill, even though the body rarely changes between repaints. That is wasted work on each scroll or hover. I want the bodies drawn more cheaply on later repaints, but with exactly the same pixels as a fresh fill. This must hold at fractional positions, at display scales such as 2, and when the screen area is painted over the body afterwards. A visible seam, blur or shift at the edges would be a regression, so a test should show the pixels are identical.

Right now `paintEvent` in `QBTDevicePreviewListView` builds a `QPainterPath` for each device without a bezel picture. It calls `addRoundedRect` with radius 5, turns on antialiasing, fills the path black, and then fills the screen rectangle over most of it. Antialiased path filling is the costly part. Its output depends only on the rectangle's size, its offset within the pixel grid, the scale, the radius and the colour. So it can be rendered once and reused.

I'll add `QBTFillRoundedRect`, which keeps the rendered body in an image keyed by those values. When the painter only translates and scales uniformly, the image is made with its top-left on a whole device pixel. The rectangle sits at the same sub-pixel fraction inside it as it would on the device. The image is then blitted with no world transform and with `SmoothPixmapTransform` off, so no resampling can soften the edges. I'm not drawing a cached pixmap at a fractional position, because that would interpolate and differ from a fresh fill. Rotations, shears, unequal scales, empty rectangles and failed allocations fall back to the plain `fillPath`. The optional `covered` rectangle lets the caller skip the whole device pixels under the screen, which is painted opaquely afterwards. Partial pixels at its border are still drawn, so the rim stays right. The view then passes the screen rectangle as `covered`.

The test should pin pixel equality against a fresh `fillPath`, not approximate closeness. Cases should cover an integral rectangle, fractional origins and sizes, and scale 2 on an image with a device pixel ratio, including a fractional rectangle at scale 2. Each case runs two passes, so the second draws from the kept image rather than the one just made. The painter has `SmoothPixmapTransform` set deliberately, to prove the helper turns it off. For `covered`, I'll use an inset of 6.3 so its edges fall mid-pixel. After white is filled over that area, both the plain and the rim-only draws must equal the expected image with the same white fill. The canvas is an opaque colour so that any blending mistake at the edges shows up.

The test file also needs `QPainterPath` for the expected image. The view's include of it can go, since the path code moves out of the view.